The rule that makes a team of htdql threads give up and go on with one member cannot be tested today. It lives inside the thread-watching code and only acts on real timings, so its limits, and its need for two bad spans in a row, go unchecked. I want this rule checkable on made-up measures.

Today `Watch`, at the last arrival at a barrier, adds up the members' lost processor time and `window_waits_` over the span. It computes time as `members_ * span` and calls the span bad when `2 * lost > time` or `4 * waits > 3 * time`. When a bad span follows a bad one, it sets `slow_`, with `bad_before_` carrying the memory between spans. All of this is tangled with clocks and atomics, so a test would have to load a machine and hope. I'd rather keep the measuring in `Watch` and move only the arithmetic into a small value-in, answer-out judge taking members, length, lost and waited.

I'll have the judge remember on its own that the team has gone alone, so it keeps answering true afterwards and `Watch` just stores `slow_`. The comparisons stay strict, so exactly half the time lost, or exactly three quarters spent waiting, is not bad. The product stays in long long.

The `Watch` comment should point to the judge. A test should cover:
- a quiet run
- single bad spans, and bad spans with quiet ones between them, all keeping the team
- two bad spans in a row, of either kind
- the exact limits and one nanosecond past them
- staying alone once decided